Menus in this PM layer do not handle bitmap or owner-drawn items. An item with MIS_BITMAP or MIS_OWNERDRAW is sized and drawn as if it were text. The owner never gets WM_MEASUREITEM or WM_DRAWITEM. Bitmap items in menu templates are never loaded. MM_SELECTITEM returns TRUE but does nothing.

Ported applications depend on these behaviours, so the following is wanted:
- Bitmap items show their bitmap.
- Owner-drawn items are measured and painted by the owner, as on OS/2.
- MM_SELECTITEM highlights, opens or chooses the item as documented.
- Template bitmaps are freed together with their menu.

Right now every item is laid out from its text. The bar uses kvui::textWidth plus padding and SV_CYMENU as its height. A pull-down uses kItemHeight for each item, or kSeparator for a separator. paintMenu draws every item as text. MM_SETITEMHANDLE stores the handle into a ULONG through LONGFROMMP, which loses bits for pointer-sized owner handles on a 64-bit host. MM_SELECTITEM is a stub at the bottom of the by-id switch that returns TRUE. buildLevel passes 0 as the item handle, so the "#id" text of a template bitmap item never becomes a bitmap.

My plan is to store on each Item a measured size called drawn, with 0×0 meaning not measured yet. layout then uses that size for any item that is a bitmap or owner-drawn and not a separator. On the bar, the bar height becomes the maximum of SV_CYMENU and those item heights.

Measuring has to happen before layout. It has to happen outside the menu mutex, because WM_MEASUREITEM goes to application code that may send messages back into the menu. So measureItems first collects the pending items under the lock. It then measures them unlocked:
- A bitmap is measured with GpiQueryBitmapInfoHeader, plus a small margin.
- Any other drawn item is measured by sending WM_MEASUREITEM to the drawing owner. The height is the larger of the returned value and rclItem's height, and the width comes from rclItem.

Finally it writes the sizes back under the lock, looking items up again by id, since the menu may have changed in between. Zero or negative sizes fall back to 1 for width and kItemHeight for height, so layout never collapses an item.

I call measureItems in showPulldown, paintMenu, WinPopupMenu and before MM_QUERYITEMRECT. Laying out lazily in those places is simpler than measuring at insert time. At insert time the owner may not be ready yet, and MM_SETITEM or MM_SETITEMHANDLE can change the item afterwards, which is why both of those reset drawn.

The drawing owner is the first window up the QW_OWNER chain that is not itself a menu. A submenu's owner is its parent menu, so I have to walk up. I cap the walk with a guard in case the chain loops. Painting skips drawn items in the normal loop and draws them afterwards:
- A bitmap is drawn with WinDrawBitmap, and inverted when highlighted.
- An owner-drawn item gets WM_DRAWITEM with an OWNERITEM, as if drawn from scratch. The old attribute carries no highlight and the new one carries MIA_HILITED when the item is highlighted.
- If the owner clears MIA_HILITED from fsAttribute, it took care of the highlight itself. If it leaves the two attributes differing, it is asking the menu to invert the item.
- If the owner returns FALSE, the menu fills the highlight colour only.

MM_SELECTITEM needs the path from the receiving menu down to the item found by findItem, which I build by walking owners. Outside menu mode only the hilite index changes along that path, and each menu is invalidated, so no pull-down opens. In menu mode I use selectAt at successive levels from the level of the first menu, stopping when the chain stops matching. That opens each pull-down the same way the keyboard does, including WM_MENUSELECT. MIT_NONE clears the highlight and closes the pull-downs above. When SHORT2FROMMP(mp2) asks to dismiss and the target has no submenu, I start a session if none is running, then choose the item, so the owner hears WM_MENUSELECT with 1 followed by WM_COMMAND.

Template bitmaps are loaded from the template module with GpiLoadBitmap. The text must be "#" followed by a decimal number that strtoul reads to the end (it also accepts leading white space and a sign), no higher than 0xFFFF; anything else gives no bitmap. Because the item owns the loaded bitmap, removeItem and WM_DESTROY must call GpiDeleteBitmap on it. A bitmap handed in by the application stays the application's to free. itemByMnemonic also moves to kvui::matchesMnemonic as the helpers move from uidraw to uistyle.

Tests should check MM_SELECTITEM in three situations:
- Outside menu mode: only the highlight pixel changes, and no pull-down becomes visible.
- In menu mode: the pull-down opens, and WM_MENUSELECT is the last message heard.
- With dismiss: WM_MENUSELECT with 1, then WM_COMMAND with CMDSRC_MENU, and the pull-down is hidden.

An owner that measures 60×25 should see that size in MM_QUERYITEMRECT, and its WM_DRAWITEM should receive the right rectangle and highlight state.